A station whose data source names gbk or big5 (an administrator's own odbc.ini, say) does not read logins and passwords as typed: one ending its quotes right after a byte such as the Euro sign's last is not refused like any other wrong login. Every session should read and send the program's UTF-8 text the same way, whatever charset the data source names.

Today a Database session takes whatever character set its data source names, while the program's texts are UTF-8 and Tools::sql_escape adds its backslashes byte by byte. Under gbk or big5, a byte such as 0xAC, the last byte of the Euro sign in UTF-8, can start a two-byte character. The backslash placed before a following quote then becomes that character's second byte, and the quote no longer stays inside the literal. I could make the escaping aware of the connection's charset, but the program only ever produces UTF-8. So I fix the session to utf8mb4 in a class constant next to SQL_MODE and apply it whenever a session opens, for ODBC and for the other kinds. Where that happens in the connect code, and whether the data source's charset can reset it afterwards, still needs a look.

The test connects through gbk and then big5 data sources and tries a login and a password that end their quotes after the Euro sign. Both must be refused like any wrong login, the right password must still get in, and the user count must stay at one.